The clipboard test starts a second copy of the test binary to read the clipboard. If the test run is killed or crashes partway through, that reader can outlive the test and stay behind as an orphan. The reader should always end when the test ends, however the test ends. Anything it prints on its own output at start-up should go nowhere.

Right now readClipboardInAnotherProcess starts the reader with a juce::ChildProcess: the current executable with "--print-clipboard" and a temporary file path. It pumps for up to 30000 ms and checks isRunning afterwards. That handles a reader that hangs while the test is still alive. It does nothing if the test process itself dies, and then the reader is left running. JUCE's ChildProcess also takes over the child's standard output. Its start-up chatter, such as the Debug version line, is exactly why the text goes through a file in the first place.

The other test fixtures (the coturn server, the mock signalling service, LiveChild, the srtp probes) are all moving to the shared TiedChild helper in tests/common. I'll use its TiedChildProcess here as well, not patch JUCE's class. It takes std::string arguments and a stdin/stdout/stderr triple. I'll pass -1 for stdin and a /dev/null descriptor, opened O_CLOEXEC, for both outputs, then close it once start returns. The later calls, isRunning and whatever handles a reader that is still running, need checking against the new class's interface. A useful test is that a killed test run leaves no reader behind, while normal clipboard reads still return the same text.